Logging in to a hosted site brings every page down to this machine under a busy overlay that only says "Logging In". For a large site this can take a long while, and the user can neither see how far it has got nor give up. The overlay should show which page is coming down. It should also offer a way to cancel, by a button or by Escape. A cancelled login should leave the site as it was and show no complaint.

Today the dialog layer's busy overlay shows a fixed caption next to a loading movie. `ShowBusyOverlay` takes only the caption and puts the focus on the busy box, so that keys do not reach the screen behind it. There is no way to change the caption while the job runs and no control the user can act on. The login controller runs the download on a worker, so the overlay is the only place where a Cancel can live.

I want `ShowBusyOverlay` to take an optional cancel callback. When one is given, a Cancel button shows under the box and gets the focus, and Escape on the layer presses it. The callback only asks the job to stop. The job still decides when the overlay goes, because it must finish or roll back first. So cancelling disables the button, and a second click or a second Escape does nothing. `HideBusyOverlay` has to hide the button and drop the callback. A separate setter for the caption covers the progress text. It should do nothing when no overlay shows, and the caption needs word wrap for two lines. Callers that pass no callback keep today's focus behaviour.

On the controller side, a shared atomic flag goes to the worker, and progress is queued back to the main thread through a QPointer. The controller may be gone by then. A test should pin down three things. The button is hidden without a callback. A double Cancel, or Cancel then Escape, calls the callback once. Hiding the overlay clears the callback.